Every time the analysis window refreshes its choices, the exercise list is rebuilt by re-reading the subject's files, even when the subject has not changed. It should re-read only when a different subject becomes current. The current test's exercise should always be offered as a choice, even if the files don't list it.

Right now showChoices clears exerciseBox_ and refills it from ExerciseChoices(CurrentSubjectFolder()) on every call, then sets the edit text to TestHeader.Exercise. That call reads the subject's files each time. If showChoices runs often, that is repeated file work, and rebuilding the combo can disturb what the user sees in the box. The cause is simple: nothing records which folder the list was last built for. I'll keep the folder name and a "listed once" flag as members, since an empty folder string is probably a valid value and can't serve as a sentinel. I'll rebuild only when nothing has been listed yet or the folder differs.

Because the list can now be stale for a given test, I add the header's exercise to the box when it is non-empty and findText doesn't find it. That keeps setEditText consistent with the items. Empty exercises are still set as edit text but not added as items. A test should check that repeated calls with the same folder don't re-read the files, that switching subjects does re-read, and that an exercise missing from the files appears exactly once.